Programs that use the library only through its exported C interface cannot find out which device path a serial port name such as "COM3" stands for. The GUI's port list and connection message want to show that path. When a port is not found, callers also need to know why. There should be an exported way to ask for a port's device path, with clear return codes.

Inside the library, SerialDevicePath already maps "COM1", "com2" or "\\.\COM3" to the configured device. When the port is missing it throws ESerialError, and the message says how many serial ports were found. None of this crosses the C boundary, though. A client like ChipWorker probably has to work the path out again on its own side, which is what its serialDevicePath(portNumber(...)) call seems to do. Rather than copy the enumeration logic into each client, I'll add an export next to Zyl_CheckFile that reuses SerialDevicePath. It catches ESerialError and turns it into ZYL_ERR_PORT, with the message kept through SetErrorDetail. A null buffer or one too small returns 1. The length check has to leave room for the terminator. Then ChipWorker can keep a map from name to device when it lists ports and read it back when connecting.

The test in the configured-list case should pin down four things. A good lookup for COM2 gives "/dev/zz-a". COM4 gives ZYL_ERR_PORT, and the detail mentions "3 serial ports found". A 9-byte buffer for the 9-character "/dev/zz-b" fails with 1, because the terminator needs a tenth byte.